The window report lists each control on show with its position and a few states, but a list box reports nothing about its contents. A test or benchmark driving the GUI can't tell how many entries a list box holds, for example after filtering by typed pinyin. The report line for a list box should include its current item count.

reportWindows writes one line per window and one per visible control. It appends extra fields only for labels (a caption flag) and media players (state, volume, mute, position, rate, and renderer once the engine exists). A list box gets the bare "control FORM.NAME X Y W H" line, so an outside observer can't check how many entries a filter leaves. The count is already available through runtime::ListBox::listCount, which the benchmark reads on player.List4. So I include runtime/controls.h, dynamic_cast the control to ListBox, and append " count=N". This keeps to the existing key=value style and adds no new kind of report line.

I also update the header comment so the format description stays accurate. The field is added only when the cast succeeds, so other controls' lines don't change. A test should pin down that a visible list box shows " count=" with the value listCount() returns, including zero once a filter matches nothing. It should also check that the count changes as the contents change.